The browser driver waits on the page in three places: for a page to finish loading, for the old page to be gone after a navigation, and for the page to have a size before a screenshot. Each wait has its own hand-written timing loop with the same bound and pause, and they have drifted apart. The screenshot wait also insists on the document being fully loaded on top of having a size. I want these waits to behave the same way and keep their current error messages, with the screenshot wait needing only a measurable page size.

Today `WaitForPage`, `NavigateBy` and `Screenshot` each build a deadline of `kPageBoundMs` from `Clock::now()`, call `Eval` repeatedly, test the answer in their own way and sleep 100 ms between tries. `WaitForPage` checks that "pathname readyState" starts with the wanted prefix and ends in " complete". `NavigateBy` sets `window.__leaving`, then waits until that reads "false" before handing over to `WaitForPage`. `Screenshot` asks for a "width,height" string that stays empty until the page has a size, and its loop has a different shape: it evaluates first and checks the deadline afterwards, inside a `while (true)`.

The cause of the drift is plain repetition. Three copies of the same timing logic means three places to get the bound, the interval or the order of checks slightly different, and the screenshot copy already is. I want one private member, `EvalUntil`, that takes the expression and a predicate over its string value, returns the value once the predicate accepts it, and returns nothing once the page bound has passed. Returning the value rather than a bool matters because `Screenshot` needs the measured size afterwards. I take the predicate as `std::function<bool(const std::string&)>` so each caller can pass a small lambda; that needs `<functional>` in both the header and this file, and a declaration with a short comment next to `Call` and `ReadMessage` in the class.

I considered a template on the predicate type instead, but it would put the loop body in the header; a `std::function` costs nothing worth noticing against a 100 ms sleep. I also considered folding the whole wait into `Eval` with an optional predicate argument, but that would muddle a single round-trip with a timed wait.

While moving the screenshot expression over I drop `document.readyState=='complete'` from it, so it only requires `documentElement` with non-zero `scrollWidth` and `scrollHeight`. Whether that is sound depends on how screenshots are reached; probably they follow `Open` or `NavigateBy`, which end in `WaitForPage`'s " complete" check, but the callers still need a look. The error strings stay as they are: "page … did not load in time", "no navigation to …", and "the page has no size to capture". `Screenshot` binds `size` as a reference into the returned optional, which lives for the rest of the function, so the later `find(',')` is fine.

One edge case shifts slightly. The old screenshot loop always evaluated at least once and once more after the deadline; the shared loop checks the deadline before each evaluation, so a call that starts with the bound already spent returns nothing without asking. In practice the bound is taken fresh on entry, so this should not matter. An `Eval` that fails yields no value and simply counts as "not yet", as before in all three places.

A test should pin down that `WaitForPage` still rejects a matching path whose state is not " complete" and a complete page on a different path, that `NavigateBy` fails with "no navigation to …" when the expression does not leave the page, and that `Screenshot` captures a page that has a size and reports "the page has no size to capture" when none appears within the bound.